The program works out the XDG data and config folders in two places, and the two disagree. Desktop file-type registration falls back to "/" when HOME is unset or empty. The user data and config folders instead fall back to the password database and then "/tmp". So registration can write menus and MIME associations somewhere unrelated to where the program keeps its own files. Both should resolve these folders the same way.

In this file `DesktopFolders::fromEnvironment` uses a local `xdgFolder` helper. It takes `XDG_DATA_HOME` or `XDG_CONFIG_HOME` only when the value starts with '/', and otherwise joins the fallback onto HOME, or onto "/" when HOME is missing or empty. Paths has its own `xdgFolder` with the same absolute-path rule. Its fallback is `homeFolder()`, which tries HOME, then `getpwuid`, then "/tmp", and it appends "Tarnwick" inside the helper. The two copies have drifted apart, which is the bug. Fixing only one of them would let them drift again. I'd rather move the logic into a shared base helper, `base/XdgFolders.h`, with `xdgDataHome()` and `xdgConfigHome()`. Both files can then drop their copies and their `<cstdlib>` includes, and Paths can also drop `<pwd.h>`.

The "Tarnwick" suffix belongs to Paths, not to the shared helper, so `userDataFolder` and `userConfigFolder` append it themselves. The shared helper's HOME fallback still needs settling, and it probably should keep the password-database lookup. Tests should pin down four things: an absolute XDG value is used as given, a relative one is ignored, an unset or empty HOME still gives a sensible folder, and registration and the user folders resolve to the same base.